The sound tests can only run the player against a PulseAudio server that works normally. Playback is meant to give up within the server's time limit and to drop its connection when a sound is cut off, but nothing checks this. There is no way to test against a server that hangs, a server that accepts a connection and never answers, or a server that goes away and comes back. Recordings of the null sink can also miss the last part of what was played. The test helpers need to cover these cases and record every sample up to the moment recording stops.

Today `PulseServer` does all its work in the constructor. It starts `pulseaudio` in a temporary directory with a null sink, sets `PULSE_SERVER` and waits until `pactl info` answers. The destructor terminates the server and restores the old environment variable. A test therefore gets exactly one server for the object's lifetime and cannot stop it or bring it back. `Recorder::start` runs `parec` with `--latency-msec=10` and waits for `RecordRate / 10` bytes. `Recorder::stop` terminates `parec` at once, so audio the server still holds in its buffer is lost, and the end of a recording gets clipped.

The player now drives its own main loop and never waits on the server longer than `Sound::ServerTimeLimitMs`. It is also supposed to drop its connection when a sound is cut off. To test that, I need three kinds of broken server. The first is one that hangs. I get it by sending `SIGSTOP` to the pulseaudio process in `freeze()` and `SIGCONT` in `thaw()`. The socket stays there and connections still queue, but nothing is answered, which is what a stuck server looks like. The second is a server that disappears and returns. For that I move the constructor body into `start()`, which returns whether the server came up and resets `ok_` first. I move the shutdown into `stop()`. The temporary directory stays the same, so the socket path in `PULSE_SERVER` stays valid across a restart. The destructor calls `thaw()` before `stop()`, so that a frozen server can act on the terminate request.

The third is a peer that accepts connections and says nothing at all. That is `SilentServer`: a bare Unix socket at `native` in its own temporary directory. It is created non-blocking and close-on-exec, and it never replies. `openConnections()` accepts whatever is pending until `accept4` fails, then polls each accepted descriptor for `POLLRDHUP` with a zero timeout and counts those without an event as still open. This lets a test see whether the player really hung up after giving up or after being cancelled. A fake socket is simpler and more deterministic here than trying to make pulseaudio misbehave. If `bind` or `listen` fails, the listener is closed and set to -1. `openConnections` then returns 0 without touching it. I need `<cstring>` for `memcpy` and the socket, poll and signal headers.

For the recorder, I drop the 10 ms latency request and let `parec` use its default. `start()` now waits only until the first bytes arrive. It notes how many came and starts an elapsed timer, and it succeeds as long as any data came. `stop()` works out how many bytes the sink has played since then: the first bytes plus elapsed milliseconds times `RecordRate / 1000` times 2 bytes per mono s16 sample. It keeps reading until that much has come in, with a 10 second deadline and only while `parec` runs. Only then does it terminate. The tail of a sound played just before `stop()` then lands in the recording, even when the server hands data over in larger chunks.

One edge case is a `parec` that dies early. Both waiting loops check the process state, so they end instead of spinning until the deadline. The time-based target can overshoot slightly, but only by however long the server is slow to deliver. The deadline caps that wait.

The tests built on these helpers should show three things. First, playback against a frozen server and against a `SilentServer` returns within the time limit. Second, `openConnections()` reports no open connections once the sound is stopped or has given up. Third, playback works again after `stop()` and `start()`. Recordings should also contain a sound's last segment in full, which `segments` and `toneIndex` can check.